Thinning a regular grid is slow on large rasters. Each time a triangle is made or changed, its scan reads every node it covers to find the one farthest from its plane, even where whole stretches of the grid plainly cannot hold a node beyond the tolerance or beyond the best found so far. I want scans to leave such stretches unread. The results must stay exactly the same: the same farthest node, the same distance as ThinPlane::Distance gives it, the same tie-breaking and the same surface. The shortcut is only worth having if it never hides a node the full scan would pick.

Today ThinPlane takes three corners and computes the gradient cx_, cy_ and a rounding allowance bound_. Distance returns |p.z − plane| + bound_ + 2 eps |p.z| for a single point. Nothing can say, for a whole region, that no point in it reaches a given distance. So the grid path's Farthest walks each row's column range, node by node, over the full triangle, and that walk is the cost. Skipping tiles needs a bound over a box that is never below the computed Distance of any point in it. It has to hold for the value Distance actually returns in floating point, not for the exact one, because the scan compares computed distances and must pick the same node.

A plain per-tile z-range would give such a bound, but only a loose one. On sloped terrain the plane's change across a tile adds to the z spread, and little would ever be skipped. So I describe a tile's elevations as a linear trend with a residual range, in a small struct ThinTrend. Then p.z − P(p) is the residual plus (T − P)(p), and T − P is linear with gradient (sx − cx, sy − cy). Over the box it lies between g0 plus the negative parts of the rises gx, gy and g0 plus their positive parts. When the trend follows the terrain, the bound shrinks to about the residual, which is what makes skipping pay.

The rounding argument is the delicate part. The bound is computed in about a dozen roundings, each bounded by u times the magnitudes of the trend and of the plane. The plane's half does not depend on the box, so I precompute it in the constructor as boxSlack_: twice bound_ plus 64 eps times |a.z| + |cx_| xMax + |cy_| yMax. The corners' offsets bound any offset in the bounding box. The trend's half, 32 eps times its magnitudes plus 2 eps |z|, I put on whoever builds the trend, by widening its residual range. I write that contract in the struct's comment and at the top of the header. On top come a relative 8 eps and 64 times the smallest normal number, against underflow when everything is tiny. To make the box bound and Distance share exactly the same plane arithmetic, I factor out a private Plane(x, y) and route At and Distance through it.

For edge cases: if bound_ is infinite, boxSlack_ becomes infinite and no box is ever skipped, which is correct. boxSlack_ also defaults to infinity, so a plane without a real slack never claims anything. A box of zero width or height gives gx or gy of zero and still works. I replace std::fmax with an inline Larger, since fmax may be a call in this hot path. That is fine because none of the inputs are NaN: the z values are finite, and an infinite bound is handled above.

Beyond this file, the tile summaries and the skipping logic go into a separate grid scan component. GridTin drops its own Farthest loop and spans_ buffer and delegates to it. Its Vertex then carries a shared grid-node base, and the header comment of the grid thinning gains a note on the unread tiles. I still need to look at how those trends are fitted and widened there, since the soundness depends on that slack being applied.

Tests should compare the new scan against a full scan over the test grids: volcano-like, spikes and pits, and the centimetre terrain, at several tolerances and for many triangles. Both must agree on the node, its distance, the first-row-by-row tie and the "none beyond tolerance" case. I also want a direct check that DistanceBound is at least Distance for every node of assorted boxes with fitted trends. The whole-grid thinning tests must keep passing unchanged.